The SDL display backend has three gaps. First, mouse capture uses SDL's own capture, and SDL drops it whenever keyboard focus moves. A button release can then land on some other application, and our buttons stay "held" for good. Second, the backend ignores pointer shape requests, so the program's cursor never changes over its windows. Third, iconifying is only available as a backend-specific call. Callers cannot ask through the common display interface whether a window manager exists, and they cannot minimize a window through it or later tell that it was minimized.

Today `CaptureMouse` just toggles `SDL_CaptureMouse`. SDL releases that capture on every focus change, and when it does so it also ends the X server's implicit grab of a held button, so the release goes to whatever window sits under the pointer. The backend's `m_buttons` is only cleared by a release it actually receives, so a lost release leaves it believing a button is down. I want to hold the X pointer grab myself, on a specific window, and record which one in `m_grab`. It should be taken again whenever SDL may have dropped it: after focus gained or lost, after a window is shown or hidden, and after the grabbed window is destroyed or hidden. `Grab` picks the press window first, then the hover window, pointer window, focus window and the stack, skipping anything invisible or minimized. `Ungrab` lets go. On release with no capture the grab ends, as the server's own grab would. As a backstop, `RecoverLostRelease` compares `m_buttons` with the server's global button state during `Pump`.

Minimizing moves into the interface as `MinimizeWindow`, with `HasWindowManager` beside it, so the old `Minimize` extra goes away. A `minimized` flag on `Native` records that the window was handed to the manager. It clears on `SDL_WINDOWEVENT_RESTORED`, on hide, and when `ShowWindow(true)` restores the window. The restore path has to run even when `visible` is already true, because an iconified window stays mapped. Minimized windows must never be grab targets. `IsMinimized` exposes the flag.

Cursor shapes go to SDL system cursors, which I cache in `m_cursors` and free in the destructor after switching back to the default cursor. The test backend gets matching state: a settable window manager, a minimized flag and the current cursor shape. Tests should pin down that minimizing does nothing without a window manager, that a window stays minimized until it is shown again, and that `CurrentCursorShape` reflects the last request.